The fuzz harness records a clip's previous frame and position after drawing by making three separate setter calls: frame, X and Y. Every caller has to know and repeat that sequence. I want one clip-level operation that commits the current state as the previous state. Then callers cannot drift or forget a field.

The fuzzer entry point updates the clip and draws it, optionally into a rect taken from the input. It then calls SetPrevFrame(GetFrame()), SetPrevX(GetX()) and SetPrevY(GetY()) one after another. That sequence means "remember where and what I just drew", so it belongs in the clip itself. Keeping it inline spreads knowledge of the clip's internal fields to its callers. It also risks a mismatch if the clip ever tracks more previous-state data. I am replacing the three calls with a single CommitPrevious() call. It must copy exactly the frame, X and Y the setters copied, so the fuzzer's behaviour stays the same.

The rotated-bilinear draw that follows is unaffected. The class needs the new method. Other callers that use the same three-setter pattern probably exist and still need a look. A test should check that after CommitPrevious the previous frame, X and Y equal the current values.